When a game asks to quit while particle effects are being fast-forwarded, each effect's rewind still runs up to its half-second real-time budget. With many effects started ahead in one frame, the exit stalls noticeably. Rewinding should stop promptly once the game is ending.

ParticleEmitter::Rewind steps forward in pieces of at most c_RewindStep. It returns only when t reaches zero or when the time since start, read from SystemInfo's clock, reaches c_RewindBudget. The header describes that budget as 0.5 s of real time. Each emitter gets its own budget, so a frame that starts many effects ahead can spend that much per effect. Nothing in the loop looks at whether the game is ending, so shutdown waits behind all of them. The fix is to check PlatformServices::IsQuitRequested at the same point as the budget check, at the top of each step, and return early the same way. A separate cancellation flag passed into Rewind would be another option, but that would push plumbing onto every caller. The Magic loader's new ahead-stepping already polls this same service.

Stopping early leaves the emitter partly advanced. That is the same state the budget cutoff already leaves it in, and the game is exiting anyway. No events are sent, as before. The header comment for Rewind needs to mention the new stop condition. A test should set a quit request and check that Rewind returns after at most one step, well short of both t and the budget. Without a quit request, the behaviour should stay the same as today.